When midnight passes while the program runs, or the PC's clock is moved to another day, the daily logs should be reopened for the new date as they are at start. A track log already on disk for that date should be resumed rather than overwritten. Changing the clock within the same day should change nothing. This prevents losing or corrupting a day's logs.

The nav state holds LogDateText, LogBaseName and TextLogName. LogDateText is emptied when a day has no track log, so it cannot reliably say which date the logs were opened for. To detect a day change I need a separate record of that date. I am adding a global next to LogDateText, declared in the nav-state header with a note that it stays empty until the logs are first opened. The open routine sets it. A check compares a date string against it and triggers a reopen when they differ.

Within this file the work is small. I declare the new ShortString<33> and add it to the Clear call in ResetNavState, so a reset state reports "never opened" like the other log names. If I left it out of Clear, a stale date could survive a reset and suppress the first reopen. Tests should pin down several cases. Crossing midnight reopens the logs. Setting the clock to a date that already has a track log resumes it, with fixes following its records, instead of writing over it. Setting the clock back or forward within the day leaves the open logs alone.